The T1229 form only takes exploration and development expenses and depletion for line 22400. It has no place for a taxpayer's cumulative Canadian development expense, cumulative Canadian oil and gas property expense, or cumulative foreign exploration and development expense pools. Someone holding those pools cannot claim them and ends up overpaying. The form should accept each pool balance, work out the 2022 claim for each at its rate, and carry those claims to line 22400 on the T1.

Right now T1229's Calculate01 is a SUM_ENTRY that only adds fExpenses and fDepletion into fForT1. PersonSteps::step2 copies that value to T1::L224, so 22400 never sees the resource pools. I'll give kT1229 a pool field and a claim field for each of CDE, COGPE and FEDE, and tag each claim with "22400". The SUM_ENTRY macro can't hold the extra work, so I'm writing Calculate01 out by hand. It keeps the fForT1 sum and sets each claim from helpers I'm adding in taxcalc2022: developmentExpenseClaim, oilGasPropertyExpenseClaim and foreignResourceExpenseClaim. The rates sit in those helpers and not in the form. I'm leaving fForT1 meaning what it means now and adding the claims to L224 on their own. Folding them into fForT1 would change what that field means.

step2 has to change as well. It adds fCDEClaim to L224 right after the fForT1 assignment, and it adds the COGPE and FEDE claims later, before CalculateT2209Adjust15Percent. I'm not yet sure why that ordering matters; it probably has to do with how net income is built up, and I still need to check it. If a pool is zero, the claim should be zero. The tests should take a 10,000 pool of each type on a base T4. They should pin line 224 at 3,000 for CDE and FEDE (30 %) and at 1,000 for COGPE (10 %), and check the resulting taxable income, the federal and Ontario tax, and the final balance.